With the restart-at-end setting, the read that follows a finished stream restarts the module, but the framing of the next stream depends on the one before. After a zip stream the next one is zip again with no entry name. Only the restart-at-end setting itself is kept. The wanted behaviour is a module that acts like a brand-new one on the same pins, with its settings kept. Its next stream is then gzip whatever came before, so callers can rely on it.

Today `compressor::read` detects a finished stream with nothing left to read and the restart-at-end flag set. It saves the two pin peers, picks `compressor_zip` if a filename was set and `compressor_gzip` otherwise, and calls `exit(false)`. It then restores the peers, sets only `compressor_autorestart` again, and calls `restart(code, 0, nullptr)`. So a zip stream is followed by a zip restart with a null filename, which is an odd state. The framing is also chosen by a side effect of the old stream. Only `compressor_autorestart` is put back explicitly, so `compressor_reporterrors` is probably lost if `exit` clears the flag word. I need to check that.

Instead of a second `restart` with a guessed code, I save the setting flags (`compressor_autorestart` and `compressor_reporterrors`) from `flagword()` before `exit`, restore the peers and those flags, and do nothing more. The module is then as fresh as any compressor before its first restart, and that path probably already begins a gzip stream on first use. That needs a look. A test should cover both a zlib and a zip first stream. Read everything in small chunks so the last read answers 0. Check that the flag survives, then connect a collector and write a second payload. Check that the gzip magic appears, and that inflating the body between the header and trailer gives back exactly "second".